With "show shortcuts in tooltips" turned on, only the main toolbar's buttons get their shortcut appended to the hint. The buttons in the result windows (report, properties, edit description, view, add to list, delete, clear, target) and in the report preview (close, first/last/previous/next page, print) show plain hints, even though they have keyboard equivalents. Those hints should carry their shortcuts too. A preview button must show the preview's key, not a key that belongs to a same-named button elsewhere. For example, the preview's print button should read Ctrl-P, while the same name outside the preview shows nothing.

Today ButtonShortcutText takes only the button's object name and looks it up in one static map of main-toolbar names: ButtonNew, ButtonOpen, ButtonProperties and so on. The event filter in TDescriptionHints::eventFilter calls it for any QToolButton when Settings().ShowShortcutsInTooltips is on. If the lookup comes back empty, or the button has no tooltip, the filter returns false. Otherwise it shows the tooltip with the shortcut in parentheses. Result-window buttons are named with a "Btn" prefix (BtnProperties, BtnEditDesc, BtnView…), so none of them match and their hints stay bare.

For the result windows the fix is simply more entries in the same map. Those names don't clash with the main toolbar's, and they share its keys: BtnReport gets Ctrl+R like ButtonPrint, and BtnProperties gets the same three-key text as ButtonProperties. I also add BtnDelete (Del), BtnClear (Shift-Del) and BtnTarget (Ctrl-T).

The report preview is the awkward part. Its buttons reuse short names like BtnPrint and BtnClose, and a name alone can't tell whether the button sits in the preview. BtnPrint means Ctrl-P there, but Ctrl+P is Properties in the rest of the program. So the lookup needs to know the context. I considered keying on something the button carries, or renaming the preview's buttons. A separate flag is less invasive. The filter already has the button, so it can pass whether button->window() inherits "TPreviewForm". The function then picks a second, preview-only map. Passing a flag rather than a window pointer keeps ButtonShortcutText a pure string function that tests can call without widgets. In the header I give inPreview a default of false, so existing callers and tests keep compiling unchanged. I keep the preview names out of the main table on purpose, so a BtnPrint outside the preview stays shortcut-free rather than borrowing Ctrl-P. The new entries mix "Ctrl+" and "Ctrl-" styles. That matches the mixed style already in the table ("Alt-Enter"), so I leave it.

On edge cases, button is null when the widget isn't a QToolButton, and the existing short-circuit on `button &&` guards the window() call as before. window() on a tool button always returns some top-level widget, so inherits() is safe to call. If TPreviewForm is ever renamed, preview buttons would quietly fall back to the general table. That check is worth remembering. I should also confirm that the preview's real object names match the keys I'm adding and that its key handling really uses these keys.

Tests should pin the split. ButtonShortcutText("BtnPrint", true) gives "Ctrl-P" and plain ButtonShortcutText("BtnPrint") gives an empty string, while the existing ButtonProperties and ButtonSort1 expectations still hold with the default argument.